The Tiny Tiny RSS sync summary is hard-coded in Czech. Users who run the program in English still see Czech status text after a sync, and the same happens when a sync fails, when changes are sent, or when the server refuses some of them. Czech plurals for channels and new articles are also chosen by hand in code. This text should go through the normal translation machinery like the rest of the interface, so it follows the chosen language and gets correct plurals in both languages.

SyncSummaryText builds its message from Czech QStringLiterals. It covers the failure reason, the "synchronized" lead-in, and optional clauses for sent changes and for items the server rejected. The channel and article counts go through CzechCount, which picks among three Czech forms by hand: 1, 2–4, or the rest. None of this is translatable, so English users get Czech text. The refresh report code that owns CzechCount is moving to translated strings, and CzechCount is going away there, so this caller must stop using it in any case.

I plan to wrap every fragment except the ", " separator in QCoreApplication::translate under a "SyncRunner" context, which needs the QCoreApplication include. The English source text becomes the key. The counts use the %n plural overload with the number passed as the count, so the Czech .ts file supplies the three forms and the hand-rolled branching goes. I could keep a Czech-specific helper behind a language check, but that would not fit the translator's plural rules. "%n new article(s)" is the same source text that RefreshReport uses, but the two contexts differ, so each needs its own translation entry. The Czech translations for these keys probably still need adding to the .ts file. A test should run SyncSummaryText in both languages and check the Czech output for counts of 1, 3 and 5, for the failure path, and with sent and rejected set, so no text stays untranslated.